The main window's parts still talk to each other through a bag of function hooks on the window: clear the watch list, load member data, after the member session, start the member session. These are set up by install functions. That wiring is hard to follow and easy to leave half-filled. The parts should be wired to each other explicitly instead. The watch window tests then need to drive the member session through the window's account part, not through a hook.

Today the member session test installs the member part with ui::InstallMemberPart on the harness window. It then starts the session by calling h.Window->Hooks.StartMemberSession(), which works only because installing the part filled that std::function. The member part's StartMemberSession itself walks Window.Hooks.ClearWatchList, the LoadMemberData step list and AfterMemberSession. With hooks like these it is unclear which parts take part, and a hook left null is skipped without any warning. I am replacing them with Window->Parts. It holds the ordered Steps, the Members that implement ClearMemberData, LoadMemberData and MemberDataLoaded, and an Account pointer to the member part. The parts are built directly with their constructors and given their collaborators: the watch part gets the search part, and the member part gets the search part and the watch part.

In this test I swap the install call for a harness AddMemberPart helper. It appends the member part after the watch part, so the interest items still load after the watch list. Both StartMemberSession calls go through Parts.Account. What the test pins down stays the same. The first session raises no message box, and with AutoStart set, watch switches on. A later session leaves watch off and shows one scan running. The screenshot code and the harness's own StartMemberSession need the same switch away from Hooks.